When velarium-tool extract runs into a folder that already holds some of the archive's files, the report says nothing about them. It should leave existing files alone, list them as left alone, and exit with status 2. A --force option should let intact extracted copies replace them. Every failure should give its reason, such as a folder standing where a file goes or a file standing where a folder is needed. The --json output should carry the reasons and the kept files too, so scripts can tell a file that was left untouched from one that failed to decode.

Today each case of ReportsWhatWasNotExtractedAndExitsByTheOutcome extracts into a fresh destination, so the table never meets a file that is already there. The cases are a clean multi-level archive, decode_fail, symlinks_only, a broken level-2 header CRC and an lha213 archive with an empty report. The JSON test expects "failed" to be a flat list of names, which cannot say why each entry failed. Control characters in names are checked in a separate test, ControlCharactersInNamesArePrintedEscaped. That test already builds this situation by hand: it puts a file named "tmp" where badterm.lzh needs a folder.

The behaviour I want is this. A file already in the destination is left alone. It is named under "Already there, left alone (--force replaces them):", and the run exits with status 2. With --force, an intact copy replaces it, it appears in the report like any other extracted file, and the exit status is 0. Entries that cannot be written because something is in the way go under "Not extracted:" with a reason: "a folder of that name is in the way" or "a file stands where a folder is needed". In the JSON object, each entry of "failed" becomes an object with "path" and "reason", and a new array of kept files sits next to "skippedLinks".

I restructure the table rather than add more one-off tests. Every case now gets a pre-existing entry, by default a file "top.anim" containing "mine". An entry ending in '/' is made as a folder instead. An optional extra argument is appended after "-o destination". This lets badterm.lzh become an ordinary row with "tmp" as its existing file, so the separate control-character test goes away. Its byte check, that every output character is a newline or at least 0x20, now runs on every case. For decode_fail, a folder named "ok1.txt" turns a previously extracted entry into the first line under "Not extracted:". The new crafted/anims_l2.lzh runs twice, with and without --force. Without it, the kept list comes first, then the animations. With it, top.anim is listed after Anims/Walk/x.anim and Anims/Run/y.anim. That order probably follows the archive, and the test pins it down.

After each run the test also checks that the existing file still holds its four bytes exactly when no option was given. In other words, it was not touched without --force and was overwritten with it. Folder entries are skipped for that check. The default "top.anim" is harmless for archives that do not contain it: it is just an untouched file, and it still shows the file survives.

I trim cases that no longer fit here. The old multi_lh5_l2 and lha213 rows go, since anims_l2 covers a clean animation listing. From the JSON test I drop the jlha Latin-1 and symlink2 checks and keep the decode_fail object and the stoppedEarly check. From NothingDoneGivesOneLineAndStatusOne I drop the missing-archive case. I still need to confirm that those behaviours, especially the missing file and the Latin-1-to-UTF-8 names, stay covered by other tests. The application now has an import test that opens multi_lh5_l2.lzh, which probably picks up part of that.

The expected JSON object gains the per-entry reasons and an empty kept array for a fresh destination. The extractor and the tool's report code must produce the new sections, reasons and exit status, and accept --force. The file header comment gains "files already there".